The highscore table opens in the same window as every message box. It uses the message font, colours, position, transparency and caption border, so the score settings (font, colours, background, border) are ignored. The table should show the look its own settings describe.

Right now RunDialogWindow builds CDialogView from family.message and takes border, alpha, x and y for the modal window from family.message too. Every dialog, the score table included, therefore looks like a message box. The score settings carry a font, colours, a back colour and a border flag, but only the new colour reaches the window, as the marked line's colour. The view also fills its background with a fixed face colour.

I'll let an RDialog optionally carry its own RMessageSettings. I pick that settings object once, falling back to family.message, and use it for both the view and the window look. That keeps a single source for the look instead of adding per-field overrides in the window code. The border must also honour the dialog's own flag, so it becomes show_caption combined with dialog.border. The menu position override stays as it is. ShowScores has to fill in the settings, border and back colour, and the view has to paint back_color.

One gap: a default-built RMessageSettings probably leaves alpha and x/y at their defaults. A test should check that a plain message keeps family.message, and that a score table with its border turned off gets a window without one.